Equalising the brightness of a three-band BYTE colour image (equalize with band 0) is slower and uses more memory than it needs to. It builds a whole brightness band, equalises it, and then rescales every sample of every band in doubles. This is the common case for ordinary colour pictures, so it should be faster and need no extra image-sized buffer. The output must not change by a single value: each sample must still become the old sample times new over old brightness, computed in doubles and rounded, and a black pixel must still become the equalised brightness.

Today `equalize` always goes through `perBand(in, band, equalizeBand)`. For band 0 on a colour image, `perBand` probably builds a brightness band as the per-pixel maximum of the bands. It equalises that band with `equalizeBand` and hands the result to `withBrightness`, which scales every sample s of brightness a by n / a in doubles and uses n where a is 0. That means a full-size brightness Mat, an equalised Mat of the same size, and a double multiply and divide per sample. For BYTE inputs almost all of that can be removed, because a, s and n each take only 256 values.

My plan is a dedicated path for exactly three CV_8UC1 bands and band 0. The first pass, in strips, works out each row's maximum into a per-thread row buffer and counts it straight into a histogram, so no brightness band is ever stored. The per-strip counts are merged under a mutex. The counting loop with four interleaved tables already exists inside `histogram8u`. I will pull it out into a small struct with a row method and an add-to-total method so both callers share it, and leave `histogram8u` behaving as before. From the histogram I get the transfer through `equalizeTransfer` over 0..255 with identity levels. I still need to check that this is exactly what `equalizeBand` computes for BYTE, since the test compares against a brightness band equalised on its own.

The second pass recomputes the row maximum, which is cheaper than keeping a whole band around. It then maps each sample through a table indexed by 256·a + s. I considered using the existing `ratioRow`, which computes the ratio in float, but float would not round to the same bytes as the doubles in `withBrightness`. A 64K-entry table filled once in doubles gives the exact same result for every pair, and each sample then costs a single lookup. For a > 0 each entry is `saturate_cast<uint8_t>(s * q)`, where q is the saturated new level divided by a. Only entries with s ≤ a are ever reached, because s is one of the three values whose maximum is a, so I fill just those. A black pixel has a = 0 and s = 0, and entry 0 holds the saturated new level for 0, which is n, as `withBrightness` gives.

There are a few edge cases. Widths that are not a multiple of four go through the tail loop of the counting struct. Images of one or two pixels have to work, as do tall images that are split over many strips. The row buffer is thread_local and is resized at the start of every strip, so it follows whatever width is in use. The output takes the other metadata from `imageLike`, copies `compressedData` itself, and gets three fresh CV_8UC1 bands.

Nothing changes for other data types, other band counts, or a non-zero band argument, because those still go through `perBand`. The two helpers, a three-way row maximum and a pair-table row lookup, sit with the other `QELT_CLONES` row kernels.

A test should go through every (a, s) pair with s ≤ a. Pixel (a, s) can be red a, green s and blue a − s, so that the maximum is a and every band's value is covered. The test then checks every output byte against s·(n/a) in doubles, rounded, with n for black. The existing test that runs over every data type should also get a tall, narrow size that spans many strips, and 2×1 next to 1×1, so the odd-width tail and the strip merging are both exercised.